Someone who has forgotten their password cannot get back into the invoice program today. They need a way to reset it from a plain console, without the graphical window opening. Started normally, the program should keep behaving exactly as it does now.

Right now `main` builds a `QApplication` at once, names it Tallyquill and goes on to open every data file of the working folder. Nothing comes before the GUI, so a password reset has no place to run outside the window.

I will check the command line first: if `app::WantsPasswordReset(argc, argv)` says so, `main` returns whatever `app::ResetPassword(std::cin, std::cout)` returns, so that value becomes the exit code. The check sits before `QApplication` so that no Qt application is ever built on that path, and it sees `argv` before Qt gets it. Passing the streams in, instead of reading `std::cin` inside, lets a test feed the dialogue from a string stream and read back the output. Any other command line leaves startup as it is.

The new `app/resetpassword.h` and its source need writing, and the build needs them too. Tests should pin down which command lines trigger the reset and which don't, and the exit code and output for a scripted console session.